The alarm-upgrade, net-upgrade, format and serial sessions each carry their own copy of the code that prepares a link's receive side and starts the send thread. The copies already differ in small ways. One shared behaviour is wanted so fixes reach every session.

Today each session repeats the same receive-side steps. CNetUpgradeSession::OpenUpgradeLink, CNetFormatSession::OpenLink and CAlarmUpgradeSession::Begin call ArmLinkTimeout, zero m_timeouts and call PauseCommandRecv(id, 1). Each session also creates the send thread with LUX_Thread_Create. On failure it logs, closes the link and sets ZAN_ERR_ALLOC_RESOURCE. On success it sets m_linkCounted when IncLinkNum returns 0. The copies have drifted: serial logs after closing, the others log before. Every copy also passes m_linkId.exchange(-1) to CloseCommandConnection even when the result is already -1.

I am declaring two helpers in the transfer namespace instead of giving the sessions a common base class. The sessions differ in their module ids, user fields and cleanup, so plain functions that take references fit better. The thread helper only closes the link when the exchanged id is not -1. Each caller's extra cleanup stays in the caller: CNetUpgradeSession still calls CloseFile and resets m_state on failure. Serial only arms the time-out and never pauses receive, so it keeps calling ArmLinkTimeout directly. Tests should check that a failed thread create closes the link once, sets the error, returns -1 and leaves the counted flag false. They should also check that success sets that flag only when IncLinkNum returns 0.